Entering full screen sometimes leaves the game not covering the whole monitor. On X11 the window manager can keep panels or decorations in view or place the window oddly. Full-screen mode should fill the entire display the game's window is on, whatever the window manager does.

Right now SdlDisplay::SetFullScreen(true) calls SDL_SetWindowFullscreen. If that fails it throws DisplayError(kDisplayModeError). Otherwise it sets fullScreen_ and trusts the window manager to size and stack the window. On X11 that trust is probably misplaced, so I want to force the window over the screen myself. I'll add a helper in a platform header, next to the existing x11_title helper, so the X11-specific code stays out of this file. I'll call it after fullScreen_ is set. I ask SDL_GetDisplayBounds for the display that SDL_GetWindowDisplayIndex reports, which gives the right rectangle on multi-monitor setups.

If SDL_GetDisplayBounds returns nonzero, I skip the override and keep SDL's plain full screen, so failure is never worse than today. Leaving full screen needs a look: the helper's effects probably have to be undone there. A test should check that a successful switch passes exactly the window's display bounds, and that a failed bounds query makes no call.